Several C++ sources in the file-manager scripting code do not follow the formatting style the project now wants. Some lines run past the line limit, assignments that wrap put the `=` at the end of the line, and wrapped arguments are laid out unevenly. Short `case` labels also take two lines. The same drift appears in the D-Bus runner, the script recogniser, the Finder script builder, the test fakes and a header. These files should be brought into line with the style so that an automatic format check passes and diffs stay about content. Behaviour must not change in any way.

This file holds the D-Bus side of the file-manager runner. `isOneOf` tests a D-Bus error name against a list, and `failureFromDBusError` maps those names to failures, such as `kNotRunning` together with `noFileManagerMessage()`. `execute` switches on `FileManagerScript::Kind`. `checkReachable` asks the bus whether the service has an owner and, failing that, whether it is activatable. `call` works out the time left before the deadline and gives up with `kTimedOut` once that drops to zero or below. None of that logic is wrong. The trouble is layout: several lines are longer than the formatter now allows, and line breaks are placed by hand in ways the formatter would not produce.

The cause is a change of style, not of behaviour. The formatter now breaks before binary operators, assignment included, so a wrapped initialisation like `Result activatable =` followed by a call on the next line has to become the name, then a new line that starts with `= call(...)`. Short case labels are allowed on one line, so the `Activate` case folds into `case ...: return checkReachable(deadline);`. The `FrontWindowBounds` case stays multi-line and breaks inside the `Failure{...}` initializer, because its message string is too long. The lambda in `isOneOf`, the parameter list of `failureFromDBusError`, the braced name list passed to the first `isOneOf` call, and the `duration_cast` in `call` all get rewrapped to fit the limit.

I am running the formatter over the whole set instead of fixing lines by hand, because hand edits would drift again. The rules that matter show up across the other files too. Continuation lines after a wrapped `=` align under the expression. Trailing `///<` comments in the script header stop being padded into a column. A short chain of `<<` operators joins onto one line. A one-line static `fail` in the fake runner gets split into a braced body because it is now too long. The recogniser and `FinderScripts::openScript` get the same treatment, so all of these files change together.

Edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte. That matters here because `FileManagerScript::recognize` rebuilds a script with `FinderScripts::openScript` and compares it to the source text. Any change inside a `QStringLiteral`, such as the indented `set theFolder to POSIX file` prefix or the reveal lines, would break recognition. The formatter can split long string literals by default, so I need to check that no literal was touched. The same holds for the user-facing messages like "The file manager did not answer in time." and the window-bounds message, and for the D-Bus error names in the `isOneOf` lists. The comparison `left.count() <= 0` and the order of the `||` conditions must stay as they are.

Nothing outside the formatting has to change. No identifiers, signatures or includes move. The one thing worth a look is whether any CI step or editor setup has to point at the formatting rules so that the check is enforced from now on. I will check that separately rather than assume it.

For testing, the existing suite should pass unchanged: the runner tests against the fake file manager, the recogniser round-trip tests, and the `clamp` tests. That is the real evidence that only whitespace moved. On top of that, running the formatter again in check mode over these files should report nothing, which shows the result is stable. Comparing the compiled objects, or the diff with whitespace ignored, would confirm that no tokens changed.